The GPIO class reports success whenever it manages to open a sysfs file, even when the kernel then rejects the text written to it. If a caller passes a direction the kernel doesn't accept (say "sideways"), or writes a value to a pin configured as an input, pinMode and digitalWrite still return 1 and fail() stays clear. Callers believe the pin is configured or driven when it isn't. A rejected direction or value should fail the call with a cause that names the text and the file. Exporting a pin that is already exported should stay harmless.

Today every sysfs access goes through opened(), which looks only at the return code of sys::writeText. A negative code means the open failed, and everything else counts as success. That is fine for export and unexport, where the kernel refusing a second export is exactly the case pinMode wants to ignore. For direction and value files, though, the kernel's refusal arrives as a failed or short write. opened() never sees it, so pinMode and digitalWrite report 1.

I'll add a written() helper for direction and value and leave export and unexport on opened(), so an already-exported pin is still no failure. The helper asks writeText for the byte count it actually wrote. It captures errno right away, before status.begin() can disturb it. A failed open keeps the existing "open <path>" cause. A count equal to the text's size is success. Anything else, whether a refusal or a partial write, goes to status.failTransfer with a cause of the form write "<text>" to <path>, along with the count and the expected size. I'd rather not overload opened() with a flag, because its contract is just "look at the open." This approach needs writeText to take an output count pointer, so I still need to check that it exists and that it sets errno on a refused write.

The header comments need updating. The class description should say that refusals on direction and value now fail. pinMode should list "high" and "low" among the directions. digitalWrite should note that the kernel refuses a value for an input pin. getErrorNumber should gain an example cause. Tests should pin down four things: an invalid direction fails with that cause while leaving the pin exported; writing to an input pin fails; a double export still succeeds; and a partial write counts as failure.